Filters like `x > 0`, `x <= 3` or a band `a < x <= b` are never answered from the metadata index today. Only equality, `$in` and conjunctions holding one of them are. So a filtered search on a numeric field falls back to sampling or to a pass of `matches` over the whole collection. Ranges and bands on a field, including those inside a conjunction, should resolve from the index to exactly the slots `matches` accepts, across all value types and through later changes and deletions. Range-heavy queries would then be planned on an exact candidate set instead of an estimate.

Right now `resolve_from_index` knows equality and `$in`, and intersects the resolvable members of an `all_of`. Everything else comes back as `std::nullopt`: `ne`, `any_of` and every range operator. The test table says so: `Filter::gt("n", 0.0)` expects nothing, and a conjunction of `ne` and `lt` is "all unresolvable". The index itself is keyed by (field, value), type-sensitively, so it has no notion of order. The only way to answer `x > 0` from it would be to walk every distinct value of the field.

I want each field's numeric values kept in ascending order, beside the (field, value) map, as the doubles a range compares. Storing one (number, slot) entry per slot in sorted runs lets me find a bound with two binary searches. It also lets me count a range by summing run sizes, without reading the entries. That count matters because the database only wants a range that is small enough to be worth copying out. So the lookup takes a limit and declines past it. A declined member of a conjunction is then skipped, and the result is a superset and no longer exact. A balanced tree would give order but no cheap count. A single sorted vector would make every insert move everything after it. Runs bounded at twice `kRun` keep moves to one run, and they split and merge as they grow and shrink.

The edge cases are where the index and `matches` can disagree, so the conversion has to be the same one in both places. Unsigned and signed integers become doubles, which rounds past 2^53: 9007199254740993 compares as 9007199254740992, and the largest uint64 as 1.8446744073709552e19. Floats stay as they are. Booleans, strings like "1", null, arrays and nested objects are not numbers. Neither is anything in non-object metadata or a record with no metadata. NaN stored as a value is never inserted, and a NaN bound passes nothing. -0.0 must equal 0.0, which plain double comparison already gives. Infinities are ordinary values at the ends. A band that repeats a bound, or a contradictory one like `lte b`, `gt -b`, `gte b`, must still intersect correctly.

Beyond the filter and index code, `index`, `remove` and `rebuild` must all maintain the ordered numbers. Removal has to find the entry by the same converted double it was inserted with. The search planning comment in the database should also list numeric ranges among what the index resolves.

The existing test cases change meaning. "range" now expects slots {0, 1}, and the old `ne` plus `lt` conjunction resolves through its `lt`. To keep an all-unresolvable case I wrap the `lt` in an `any_of`.

The main new test builds metadata covering every awkward value above. It runs every range operator, plus two band shapes, at bounds of -inf, -7, ±0, 1, 2.5, 2^53, the rounded uint64 max, inf and NaN. Its oracle is simply `matches` over all non-deleted slots. It checks exactness with no limit, and with limits 0 and 2 it checks that the result is a superset and equal when it claims to be exact. Then it replaces values, including the last 1.0, and deletes slots before checking again. A second test drives 3000 randomized slots through rounds of mixed changes, mostly removals, then only additions, so runs split and merge. It compares an index rebuilt once and then updated against one built purely incrementally, both against the oracle.